The menus give no way to work with a whole site folder. Users can only open, search and check single files. They want to open a folder as the current site, search across all its files, run the markup check over the entire site, and show or hide a view of the site's files. Each of these should be reachable from the standard menus, and the common ones should have keyboard shortcuts.

The menuEntries table is a constexpr array of MenuEntry records. Each record holds an object name, a caption with an ampersand accelerator, an optional shortcut string, and a level: 0 for a top-level menu, 1 for an item. Separators are entries whose caption is "-" and whose names run mnuFileBar4, mnuEditBar4 and so on. The File menu currently ends with Close and Exit. Edit ends with Next Finding and Previous Finding, and View ends with the zoom items. Nothing in the table covers folders or multiple files. I'll add a separator and an "Open &Folder..." entry at the end of File. In Edit I'll add a separator, "Find in &Files..." on Shift+Ctrl+F and "Check &Site" on Shift+Alt+F12. In View I'll add a separator and "&Site" on Shift+Ctrl+D. Each group goes at the end of its menu so the existing order stays as it is.

Separator names have to be unique. I'm picking mnuFileBar5, mnuEditBar7 and mnuViewBar6, and I still need to check that no other entry uses those names. The new shortcuts also need checking against every existing accelerator, especially Shift+Ctrl+F next to the current Find bindings. The test that compares menu names needs its expected Edit and View lists extended with "-" and the new names, so the ordering is pinned. Wiring these actions to real behaviour probably happens elsewhere.